When tabwarden runs unattended (automatico=1), it always exits with 0. It exits 0 even when tables failed, the run was interrupted, or maintenance never started because the database was held by another process, the monitor asked for shutdown, TPSFIX.EXE was missing or the folder was too long. Schedulers and scripts need distinct exit codes, plus a one-line reason when nothing was done, to detect these cases.

Right now Programa::Executa runs janela_principal_, which is a std::function<void()>, and then calls util_.Encerra(0, ""). Whatever happens in the maintenance window, the process ends with 0. The help text only lists 0, 1 and 2. The window can tell a clean run apart from one with failures or one that never started, and it should report which. The natural way is for janela_principal to return the exit code, so its type becomes std::function<int()>. Executa passes that value to Encerra, and passes 0 when no window is supplied. The header comments and the member type change to match. The mapping of run results to 0, 3 or 4 belongs with whoever builds the callback, and that code still needs a look. I keep the code a plain int, not an enum, so the program stays a thin pass-through.

The help text documents the new codes under automatico=1. Code 0 means every table was treated without error. Code 3 means the run finished with failed tables or was interrupted, after the summary line. Code 4 means maintenance was not started, and one line on standard output gives the reason: the database is in use by another process, the monitor asked for shutdown, TPSFIX.EXE is missing, or the folder is too long. Tests should pin down that each case yields its run result. They should check that a not-started automatic run prints exactly one status line with the reason, and that a clean run prints none.